The level table keeps every record in memory as a full set of field values, which costs a lot for large tables. Records should be held compactly, with every stored value still coming back exactly. Writers also need to read all records in key order without moving the cursor.

Right now `valueAt` hands out a `const FieldValue&` straight into `rows[index][pos]`, and `value(pos)` does the same into `rows[cur]`. That only works while `LevelRecords` stores real `LevelRecord`s. Once records are packed, there is no `FieldValue` object left to point at. I could keep a scratch value for `valueAt`, but each call would overwrite it and quietly break earlier references. So `valueAt` returns by value. It is an override, so the base declaration and any other implementations need the same change. Callers that kept the result by reference need a look too; the fuzz checker will just take a copy.

`value(pos)` keeps returning a reference. It reads from a cached current record, rebuilt when `cur` or the records' generation changes. Writers get a const `records()` view, declared with a forward declaration of `LevelRecords`. Tests should check that every value round-trips exactly, including all 256 Windows-1252 characters, empty versus missing text, integer range ends and both flags. They should also check that key order and lower-bound lookups survive mixed inserts and erases.